The Edit menu's Find and Replace family (Find, Replace, Find next, Replace next, redo the last Find/Replace, Replace all next) still says the command "is not available yet", and Ctrl+F does the same. Users need a working Find and Replace window that opens from these commands and stays hidden until then. Its settings should be restored on startup and saved with the rest of the program's options. It should also be torn down cleanly when the program exits.

Today the six commands 3640, 3641 and 3645–3648 sit in the unbuilt command table, so the menu, the hot key and the status bar all report them as not available yet. The window and its services exist as separate pieces (a form and a services object that answers the service tables). So the startup code has to create them, own them, and hook their settings into the options cycle. Then those commands can come off the unbuilt list.

I create the form in CreateMainForm right after the list gallery. Its parent is the main form, and it takes FindReplaceCore(). The services object then wraps it, so its answers sit over the gallery's in the service tables. The form is a Qt child of the main window but is also held in a unique_ptr. Teardown order therefore matters. In FreeAll I reset the services first, then the form, and both go before the gallery is released. That way nothing deletes the form twice and the services never point at a dead form. LoadOptions loads the form's settings from Windows.FindReplace just after the holder loads. SaveOptions writes them back before Save. The save is guarded on the form existing, since it can run when creation never happened or after teardown. It still returns early when the program drive is gone.

Tests that used Find (3640) as their example of an unbuilt command must switch to one that is still unbuilt, such as Go To (4500) or Ctrl+G. The Ctrl+F "not available" case goes away. A test should confirm that Find now runs without the "not available yet" sentence.